In the main window, pressing F10 does nothing today. Keyboard users have no standard way to reach the menu bar, while most desktop applications open the first menu on F10. What's wanted: F10 puts the keyboard on the menu bar and opens its first menu, and the arrow keys then move across the bar and its menus. When the user picks a command or backs out with Escape, focus returns to the control that had it before. Pressing F10 again while a menu is open closes the menus. Separately, the main window's menu bar and scrolled form should take on the application's window styling.

Today BuildMenu creates the menu bar, fills its menus and connects each action to its slot on TfmMain, and that is all. Nothing listens for F10, so the only ways into the menus are the mouse or each menu's own mnemonic. A plain window shortcut on the main window is the natural hook. I make it a hidden QAction with Qt::Key_F10 in Qt::WindowShortcut context and add it to the window, so it fires wherever the focus sits inside that window. It gets an object name so tests can find it.

The harder part is what happens after the menu opens. QMenuBar::setActiveAction opens the first menu, and giving the bar focus with Qt::MenuBarFocusReason lets the arrow keys walk it. But QMenuBar sends no single signal for "the user is done with the bar". A command can be triggered, Escape can close a popup, or a click can land elsewhere. Hooking every menu's aboutToHide would fire while the user is merely moving from one menu to the next. So I watch the state directly instead. A small helper object owned by the bar runs a 50 ms timer while it is active. Once the bar has no active action and QApplication::activePopupWidget() is null, it returns focus to the widget saved before opening.

That widget is held in a QPointer, because the dialog or control might be destroyed while the menu is open. In that case the helper just clears the bar's focus. If the bar itself already had focus, I store nothing, so focus is never handed back to the bar. A second F10 while the timer runs closes the open popup, clears the active action and restores focus, which matches the usual toggle behaviour. Open also does nothing when the bar is disabled, hidden or empty, since a modal state or a stripped menu must not steal the keyboard.

The same function also applies the window chrome to the bar and frame.formScroll through StyleWindowChrome. That helper lives in its own header and probably needs a look to confirm its signature. Tests should pin down these behaviours:
- F10 opens the first menu with the bar focused.
- Escape, or triggering a command, returns focus to the original widget.
- A second F10 closes everything.
- F10 does nothing when the bar is disabled.